The field-conversion helpers in this header (date, amount, telephone, postal code, month list, bank and agency codes) are named in an underscore-separated, capitalised style like Converte_Data. That clashes with the lower camel case the rest of the project uses for plain functions, and it makes them look like the run-state wrappers. Rename them to the project's convention without changing their behaviour.

The header declares the pure helpers in the same Verbo_Objeto style as the Trata_* wrappers, which take a RunState. The helpers take text and return a value or a small struct such as Data, Telefone or Cep. Because the two groups share a style, nothing separates a pure conversion from a wrapper that changes run state. Other pure helpers are being given lower camel case at the same time, for example Ajusta_Numero becoming ajustaNumero and Checa_Inicio_Conversao becoming checaInicioConversao. So I rename these seven to match: converteData, converteValor, separaTelefone, separaCep, listaMeses, completaBanco and completaAgencia.

I keep the Trata_* wrappers as they are, since they follow a separate naming scheme. The bodies, signatures and struct fields stay the same. Only the names change, so nothing keeps the old names alive as aliases. Every caller has to change with them: the definitions, each wrapper that calls a helper, and the tests that call Converte_Data directly. I still need to search the project for other callers. No new test is needed, because the existing tests pin the behaviour and only their calls change. A clean build with all tests passing shows the rename is complete.